At the largest size, benchmark rows are distorted by one-off system costs. The first calls touch pages the system has not handed out yet, and the first large array pays for the system gathering large pages. The harness keeps those calls in the result unless it runs many iterations. These rows should run long enough, and start warm enough, that the reported times measure the operation itself.

Today every row file builds its name with rowName(operation, contender, lg) and passes that string to addRow, which registers it directly with benchmark::RegisterBenchmark. At registration the size is known only as text inside the name, so addRow cannot give the largest size special handling: a longer minimum time, or settling pages before the clock starts. I could parse lg back out of the name, but that is fragile. Instead I'm making addRow take operation, contender and lg separately, and having it register through a new addRun. addRun can then force kLargeMinTime (0.3 s) on the largest size, and addRow calls settlePages(lg) after setup. Rows at that size get /min_time:0.300 appended to their names by the harness, so any scripts that match row names probably need a look.

In this file that means the plus, append, copy and nado rows pass their parts straight through, and addGrowthRow needs the same signature. Call sites elsewhere that concatenated a label still pass a std::string, which is why operation becomes a const std::string&. A check should confirm that names keep the operation/contender/lg form and that only the largest size gets the longer minimum time.